When a silent burn logs what the flash tool printed, the tool's lines go into the run's log raw, under a single header record. Any of those lines can read like one of corvan's own records, and the fleet's controller and administrators' scripts parse the log line by line. Each line the tool printed should instead carry the record's tag and time, set apart by a fixed extra indent, so that no tool line can pass for a record. The whole entry should be written at once, end with an empty line, and fail the same way any other log write fails.

Today `write_log(stream, tag, text)` builds one line, "<tag> [<time>] <text>\n", and writes and flushes it. Both the fwrite count and the fflush result are checked. The sink overload counts a failure in `output.failed_log_writes` and reports only the first one on stderr, with errno's reason. The burn code hands it a header ending in a line feed, with `burn_output_for_log(burnt.output)` appended to it. So everything after the header's line feed lands in the log bare. A tool line that begins "ERROR [" looks exactly like a record.

I plan to add a sink-level writer that takes the header text and the tool's lines separately. It writes the header as a normal record. Each tool line becomes its own record with the same tag and the same time text, its content prefixed by `TOOL_LINE_MARK` (two blanks). A record therefore has one blank after "]" and a tool line has three. An empty line closes the entry. Everything goes out in a single fwrite and flush, so a flush failure can't leave half an entry unnoticed, and the entry isn't broken up by a separate write. I could have kept one `write_log` call and escaped the text, but readers need to spot tool lines by shape. Per-line records with a fixed mark give them that. To avoid copying code, I'll pull the record formatting, the write-and-flush check and the failure counting out into file-local helpers. The existing overloads will use them and behave as before. `count_failed_write` reads errno, so it has to run right after the failed write.

On edge cases: the split runs on '\n', and a last line without a line feed is still taken whole through the npos branch. An empty tool line becomes "<tag> [<time>]   ", which is never empty, so the blank line stays the only terminator. Empty tool output yields just the header and the blank line. When there is no log file, the function does nothing, which matches `write_log`.

The caller's header has to drop its trailing line feed. The test for silent burns should check five things: the header line, that each following line starts with the tag, 24 characters of time and "] ", that the lines after that prefix joined together equal the tool's output, and that an empty line ends the entry, with the header appearing only once.